The benchmark suite for the main window cannot show the delay a user feels the first time they open an event after the program loads a large store. It also cannot show the cost of the first sort on each text column. Double-clicking a row right after a load with hundreds of thousands or a million events can stall while the store finds the event by its ID. The column-click benchmark averages away any one-off first-click cost. I want both moments measured, for a store read from file and for one changed in memory, so the work to remove them can be checked.

Today BM_TextColumnClick makes an untimed click on the Date column before each timed click on a text column. It then adds the handler time into sortMs and the handler-plus-repaint time into viewMs. It reports only their averages over the clicks made on each column. Any cost paid only on the first sort of a column after the fill disappears into the average over later clicks. I keep the loop as it is and record the elapsed time after processEvents on the click whose count is still zero. I report it as `<column>_first_view_ms` beside the two averages. Using the post-increment test on clicks[at] keeps the existing count intact for the divisions.

The bigger gap is opening an event. ListEvents_dblClick looks the selected event up in clsDbXml by its ID through FindIndex. That lookup needs the ID-to-position index. Until now a load left the index dirty and built it on the first request, which means a walk over every event at the first edit. I plan to make the store index entries as a load appends them. A rebuild then only happens when the collection changed behind the store's back. The benchmark has to show both situations, so BM_FirstEdit takes a second argument. With 1, it saves the store once and then reloads it from LocalEventsFile before every iteration, as the program does at start-up. With 0, it adds one more RealisticEvents event straight into AllEvents each time. The count then no longer matches the index, and the next look-up has to index everything.

Timing a double-click is awkward because it probably opens the frmEvent dialog modally and only returns when the dialog closes. I don't want to add a test hook to the window. Instead I queue a zero-delay single-shot timer just before calling ListEvents_dblClick. That timer can only run once an event loop turns, which here is the dialog's own loop with the dialog shown. It records the elapsed time into openMs, finds the visible frmEvent among the top-level widgets, and clicks its cmdAbort button so the call returns. This needs the frmEvent and EventListView headers plus QTimer and QPushButton. The measurement stops at the dialog being up; closing it is not counted.

Setup stays out of the timing. Under PauseTiming I reload or add an event and pick a row with SelectOnly. I then drain the event queue so no stale paint work lands in the timed part. Rows are 1-based, so I pick 1 + (row * 7919) % Count(), and the prime stride spreads the choices over the list instead of hitting the same neighbourhood. Four iterations are enough, since each reload of a million events is slow. open_ms is the sum divided by state.iterations(). I register it for 100000 and 1000000 rows with both store modes. perEvent(state) still closes each benchmark.

One edge case: if a double-click ever failed to open a dialog, the timer would fire later and skew the number. It would not hang, though, because the loop's next processEvents would run it. The benchmark measures and does not assert, so correctness belongs in the store's tests. Those should pin that every ID resolves to its first entry after a load, after StoreRecord moves an event to the end, and after outside Add and Remove calls on AllEvents. They should cover duplicate IDs and IDs that are not six digits, and check that absent IDs still return nothing.